When EAPI_ROOT names a folder that does not exist (a typo, for example), the Linux backend quietly creates it as a new, empty system root. A missing root should instead be reported as not found, with nothing written to disk. The message should name the root that was looked for and tell the user how to install a simulated board into it. Only the simulated-board installer should ever create a root.

Right now `StoreWritable` calls `MakeDirectories(paths.root)` first, so any `OpenManager` request for write rights creates whatever root EAPI_ROOT points at. A mistyped path turns into a stray empty root, and the user gets no sign of the mistake. I'm removing that creation. `OpenManager` will check `system_.RootExists()` and fail with `kErrorPathNotFound` before it looks at any access rights. The installer takes over making the root. A separate `HowToMakeRoot` message, sitting next to `HowToChooseHardware`, gives the root, the /var/lib/eapi default, and a ready-to-type `EAPI_ROOT=<root> eapi-sim-install ...` command. The "eapi-sim-install BOARD.json PROFILE.pro" text is repeated and already out of date, so I'm putting it in one shared constant, `kInstallBoardCommand`, that the messages use.

The blocker test currently relies on a file standing where the root's folder would be, and it now falls into the missing-root case. So the unwritable-root test needs a real read-only folder instead. It should skip when the user can write anything, as root can. A new test should cover both a missing root and a blocked root. For each, it should check that `OpenManager` fails with path-not-found, that file copy and registry create fail, that no folder appears, and the exact debug line. Whether the debug line is emitted at open time still needs a look.